The install fault tests each cover one scripted interruption. Nothing hammers the installer across many updates with kills landing at arbitrary moments, so rare states a single test would never hit go unnoticed. Examples are leftover slots piling up, stale slot or bootstrap locks, and file descriptors leaking into a core. I want a long soak run, opt-in and kept out of the normal suite, that the fuzz tooling can launch with a configurable run count. It should alternate between two distinct cores, kill a fraction of runs at random, and check the data folder after every run that completes.

The fixture already has what I need. serveBigRelease builds a multi-MiB tree with many files, tars it, and serves it, so each install stage lasts long enough to interrupt. run() accepts a callback that reports the child's pid, and expectCleanInstall, readCoreRecords and log() give me the checks. Today serveBigRelease writes the sequence number into data/release, so every release has a unique core. For a soak I want updates to flip between two cores, because that exercises reuse of a core that is already on disk, not only fresh ones.

That is why serveBigRelease gets an optional variant argument, defaulting to -1. When it is non-negative it is written instead of the sequence. The archive name still uses the sequence, so each run serves a new archive while the core content alternates with i % 2. Existing callers pass nothing and behave exactly as before.

The test is named with DISABLED_, so gtest skips it unless run with --gtest_also_run_disabled_tests, which is how tools/fuzz --soak is meant to run it. The run count comes from ZARVO_SOAK_RUNS with a default of 300, and the random generator uses a fixed seed so any failure can be reproduced. About one run in three is killed. For those I sleep a random time under 900 ms and then wait up to roughly a second for the pid to appear. I assert that it did before sending SIGKILL, and I count only the kills that succeed, because the process may already have exited. Running the child with std::async keeps the killer on the test thread.

A run that fails is acceptable only if I killed it and the exit code is -1. Anything else fails with stderr and the log attached, and killed runs skip the state checks, since the next run is the real test of recovery. After a run that completes, I check three things. The slots folder holds at most three entries: the active slot, the previous one, and at most one install in progress. expectCleanInstall must pass for this run's slot. Every file under slot-locks, and bootstrap.lock as well, must be lockable exclusively, which proves no lock outlived its holder. That check needs platform/lock_file.h for openExclusiveLockFile. I also read every core start in core-record and require an empty fds array, meaning nothing the pre-starter held open was inherited. I then delete the record so the next run starts fresh.

One edge case is a killed run that finishes before the kill arrives. That is why a zero exit code is always followed by the full checks, whether or not a kill was attempted. Another is that failures would cascade over hundreds of iterations and bury the first cause, so I stop the loop as soon as HasFailure() is true. At the end a printf reports the run and kill counts, which is why cstdio and cstdlib are included (getenv and atoi need the latter).

The fuzz tool still needs a look, to confirm its --soak option filters on this test name and passes the environment variable through.